An editable combo box misbehaves once the user clicks or tabs into it. Windows hands the focus and the keystrokes to the box's inner edit field, not to the combo window itself. The control then reports that it is not focused, its key events never reach the face, and focus-in and focus-out events come at the wrong moments. The box should act as one control: it should count as focused while its edit field has the focus, pass typed keys through, and signal focus changes only when the focus enters or leaves the whole box.

Today the subclass procedure in Handle deals with WM_SETFOCUS and WM_KILLFOCUS inline. It calls Default, and on set-focus it records RememberFocus(hwnd_) and fires NativeFocusIn. On kill-focus it fires NativeFocusOut. Focused() compares GetFocus() with hwnd() only. For a CBS_DROPDOWN box the focus sits in the child edit field, so this comparison fails. The edit field is not subclassed, so KeyMessage never sees its keys. Worse, when the combo passes the focus on to its edit field, the combo gets a kill-focus and fires NativeFocusOut even though the focus never left the control.

I want the window to be able to claim inner windows as its own parts. A part gets a property pointing at its owner and its own subclass, PartProc. That procedure sends the part's messages through the owner's KeyMessage and through a shared FocusMessage. I pull the focus logic out of Handle into FocusMessage, which takes the target window so it can call DefSubclassProc on the right one. It looks at wParam, the other window in the change, and does nothing when that window is the owner itself or one of its parts. FocusWithin() uses the same test on GetFocus(), and Focused() uses FocusWithin().

I rejected hard-coding combo logic in the base, because a part list works for any composite control. There are edge cases. The parts are destroyed along with the combo, so PartProc removes its subclass and property on WM_NCDESTROY. It passes messages straight through once the owner's hwnd_ is null. A combo rebuilt by SetEditable must adopt its new edit field again, and only editable boxes have one. Tests should check that Tab lands in the combo and Focused() reports true.